A looping movie on the main screen keeps costing CPU even when nothing on its stage moves. The player's tick says the stage changed whenever a frame places or removes anything, and whenever a timeline loops back, so the view redraws frames identical to the one already shown. Timelines often remove an object and place it back unchanged, place a new object over an identical one, or loop to a frame that looks like the last. The tick should report a change only when the stage really differs, so idle-looking movies stop being redrawn.

Today `MoviePlayer::place` sets `m_changed` for every non-move placement before it even looks at the character. `remove` sets it as soon as the depth exists. `gotoFrame`, when it rebuilds the display list to go backwards, sets it unconditionally. Only the move path already skips placements that leave the object as it was. So a frame that removes depth 1 and places the same character there with the same matrix counts as a change, and so does every loop back to frame 1.

The fix has to compare what the stage was with what it becomes. For a single frame I keep, per depth, the objects that `remove` took away, and let a later `place` at the same depth compare against them. If the depth is still occupied and the old object is not a sprite, the object being replaced serves as the baseline. If the new object equals that baseline, nothing changed. Whatever is still in the removed map when `applyFrame` ends was removed for good, and that counts as a change. For equality I give `DisplayObject` a defaulted `operator==`, so any field added later is covered automatically. Because `clip` is a `shared_ptr`, two sprite instances are equal only when they are the same instance. That is right, since a freshly constructed sprite is a new thing. Sprites are therefore not parked in the removed map: removing one is always a change.

The removed map lives on `applyFrame`'s stack, reached through `m_removed`. Placing a sprite constructs it, and construction applies the sprite's own first frame through `applyFrame`. A single member map would mix depths from two timelines, so I swap the pointer in with `std::exchange` and restore the outer one afterwards. `place` and `remove` then rely on being called only from `applyFrame`, and I note that next to them. The early returns in `place` need care. A placement with no character id, and one refused by `maxObjects`, still have to set `m_changed` themselves, because they never reach the final comparison.

For `gotoFrame` I could track changes through the replay, but the replay rebuilds everything from empty, so every placement would look new. It is simpler to remember `m_changed` and `m_background` before the rebuild and then compare the old map with the new display list, along with the background. That costs O(n) in both lists, which is acceptable next to the replay itself. One ordering matters here. Kept sprite instances currently have their `clip` reset in the old map right after they are reused. If that stays, the comparison would always differ at those depths. So I defer it: after the comparison, for each old depth whose new entry holds the same clip pointer, I reset the old entry's `clip` before `forget`, so the kept instance is not torn down.

The view and the benchmark depend on this. The view only starts a drawing when something moved. The benchmark now reports how much of the movie's CPU runs on the user-interface thread. `MovieView` probably needs a look to be sure it really skips drawing on a false tick.

The test should be data-driven over small looping movies, listing the expected answer for each tick. It should cover an empty frame followed by a move and a loop back. It should also cover a remove followed by a place back as it was, versus a place back at a new position. Other rows: a fresh place over an identical object, a loop back to an identical frame, a replacement by another character, and a removal that is never undone. Sprites being removed and re-placed deserve a case too, since those must always report a change.